Delta updates only patch a file against the installed file at the same path. When a release moves a folder or bumps a version number in a file name, the file ships whole. Such files should instead be patchable from a removed base file at its old path, so updates stay small.

Today `delta_archive` walks the new files and records one of three kinds for each. A file with no installed counterpart at the same path is `whole`. An identical file is `kept` with the base digest. A changed file is `patched` with base and result digests. Each record is built with a four-member brace initializer. To patch a file from a removed base at another path, the delta file record gains a fifth member holding that base path. The description writer emits `patched-from` and a tab-separated base path only when the member is non-empty. The parser checks that the path is a valid, safe, unreserved name that differs from the target.

This function keeps its same-path behaviour. It only needs every initializer to name the new member explicitly as empty, probably also to avoid missing-initializer warnings. I am not adding rename matching here. The name-and-size heuristic lives in the release tool. A test should pin that these same-path records still write plain `whole`, `kept` and `patched` lines with no tab. It should also check that they parse back with an empty base path.